The per-phase loop in TileProgramStream::State::build_batch is harder to read than it should be. It has three branches, calls add_compute_steps from two of them, and hides the choice between compute and exchange inside an if-with-initializer. I want it flattened so the compute-or-exchange choice and the optional release of command storage are each plain to see, with no change in behaviour.

Today each phase takes one of three paths. If release is set and owned has a compute phase at p, it adds compute steps and then clears that phase's commands. Otherwise, if schedule has a compute phase at p, it adds compute steps. Otherwise it adds exchange steps. The first two paths do the same work except for the release, and the first one decides "is this compute?" from owned rather than schedule. That is why the code reads as if the two sources could disagree.

I'll decide compute versus exchange from schedule->phases[p] only, and continue early for exchange phases. Compute phases then call add_compute_steps once and, if release is set, swap in an empty std::vector<KernelCommand> so the storage really is freed. I'll keep the comment saying why `= {}` is not enough. This is only equivalent if release implies owned is non-null and owned->phases lines up with schedule->phases, which is probably so because schedule refers to the owned program. I still need to check both points at the place where release is set, because the old code tolerated a null owned and the new code dereferences it. A test should check that a mixed compute/exchange schedule builds the same steps with and without release, and that the compute commands are empty after a release. The <type_traits> include elsewhere probably no longer has a user, and I'll confirm that before dropping it.